After a fork, a child process keeps using file handles it inherited from its parent. Because those share the parent's open file description, byte-range locks no longer separate the two processes, and the child may also delete the parent's temporary files. The child should get handles and locks of its own.

Today a TFile opened in a parent stays in use after fork. Its descriptor refers to the same open file description, so OFD locks taken through it in the child count as the parent's. The in-process LockTable still lists the parent's ranges. Close would also unlink a deleteOnClose file the parent still owns. Nothing lets code tell that a handle crossed a fork. I want a cheap process-wide fork counter. It is a relaxed atomic bumped in a pthread_atfork child handler, and that handler does nothing but the atomic add. The handler is registered lazily on the first ForkGeneration call. That is enough because every open records the generation, so no handle can predate registration. Comparing generations beats re-checking getpid, since a pid-based check could in principle be fooled by pid reuse.

Other changes follow from this. TFile stores generation_ at Open and Create and exposes Inherited(). Close skips the unlink for inherited handles. LockTable clears itself when the generation moves. TFileList detaches inherited disk objects in Find and UnparkFile so the child reopens its own. Objects with no active handles are closed now, and the others close with their last handle. Tests should fork a child and check several things. Inherited() should be true there and false in the parent. Closing in the child must leave a temporary file in place. A fresh open in the child should conflict with the parent's lock. Generations should count 0, 1, 2 across nested forks.